When the window navigates to the launcher page, the queue is held until that page loads. But the runtime may start, and even finish, a navigation of its own first, such as an error page after a renderer exit. That navigation can end the hold early, so queued scripts run in the wrong document and are lost. Only the launcher page's own navigation should end the hold.

Today `navigate` calls `hold_for_launcher_page` when the address is the launcher's, then calls `Navigate` and ignores its HRESULT. The starting and completed handlers track `latest_navigation` and compare ids, which guards against older navigations. The gap is that `Navigate` returns before the runtime starts the requested navigation. A navigation the runtime starts itself can arrive first, become the latest, and complete, and its completion then ends the hold.

I'll have `navigate` record, in a new `page.launcher_asked`, that the launcher page was asked for, set only if `Navigate` succeeded, since a failed request would never start. The starting handler ignores other URIs while it is set and clears it on the launcher URI. The completed handler ignores completions while it is set. `restart_web_view` must clear it, because the old view's navigations end with it. A test should fire an error page's starting and completed events before the launcher's and check that the hold stays.